A check run limits itself to one check per processor, but each check spends nearly all of its time waiting on the catalogue server. On a machine with few cores, checking many entries therefore takes much longer than it needs to. I want more checks in flight at once, with a small fixed limit so the run stays polite to the service. Benchmarks should be able to compare other limits.

Right now check_all splits the marked entries into min(count, hardware_concurrency) contiguous runs, with at least one. Each thread works through its own run and then takes over untouched items from the others, and the last run belongs to the worker. That sizing assumes the work is CPU-bound. A check is really a network wait, so on a two-core machine only two requests are ever outstanding. I could drop the processor count entirely and hard-code a number. I prefer a floor of eight, least_concurrent_checks, that still grows to one check per processor on larger machines. I'd also keep it as a per-instance member, concurrent_checks, rather than reading it inside check_all, so tests and the benchmark can set it. The run count becomes min(count, max(1, concurrent_checks)). The max guards against a zero setting, and the worker-owns-the-last-run fallback stays as it is.

The existing concurrency test can then drop its hardware check. A new test should pin down three things: the server never sees more than the bound at once, it reaches min(bound, count) where the loopback server allows a burst, and every entry is checked and announced exactly once. That should hold for the default bound and for small ones like 1 and 3. The benchmark should run both the new bound and the old processor-count bound so the two can be compared.